The print preview scripting class has no AutoScroll property, though scripts written for the platform's scroll-box-based preview expect to read and set it. Separately, thumbnail pages have no outline, so white pages blend into the list. Both should match what users expect.

In TThumbnailPreview::rebuild each page is drawn into an image with the painter scaled by zoom / 100, and nothing marks where the page ends. I add a thin gray frame after the page is drawn. I reset the transform first so the frame is neither scaled nor thickened by the zoom. I shrink the rectangle by one pixel on the right and bottom, because the pen would otherwise draw those edges just outside the image.

For TPrintPreview, Qt's preview widget already scrolls its pages, so AutoScroll has nothing real to control. I declare it as a stored boolean defaulting to ordinal 1 (True). A script can then read it, write it and get back what it wrote, with no effect on the widget. A comment says this, so nobody tries to wire it up later. I place it before CurrentPage so the property order stays sensible. A test should check that AutoScroll reads 'True' by default and that it is writable. The thumbnail frame is best checked by looking at an edge pixel of a rendered icon.